The echo engine reports its results in its own nested result struct, while the prober and its callers use the shared echo result type. Every hand-off has to copy fields from one to the other. The engine should report with the same result type the rest of the code already uses.

Right now EchoEngine defines a nested Outcome with a status and a roundTripUs that is -1 unless a reply arrived. Its Done callback takes that Outcome. The prober's EchoProbe has to wrap the caller's callback in a lambda that rebuilds an EchoResult from the Outcome's two fields. The tests and the benchmark also spell out EchoEngine::Outcome. The two structs describe the same thing, so I want to drop Outcome and have Done take a const EchoResult& from platform/echoresult.h, which the header now has to include. That lets EchoProbe hand the caller's done straight to send.

I'm not converting between the types at the boundary, because that only keeps the duplication. The socket engine's finish() builds an Outcome{status, roundTripUs}, so EchoResult has to keep aggregate initialisation in that order. I should check that it defaults to the same -1 for no reply. Every use of EchoEngine::Outcome in the engine tests and the bench needs updating. A test should pin down that a reply and a timeout both arrive at the caller with the status and round-trip time unchanged.